The relay benchmark reports latency for each peer, but not what the relay itself spends in CPU to move a message. A relay can have good latency while burning far more CPU per message than ncat. I want a per-message CPU figure for the single-station case in the results table, with a goal that it be no worse than ncat's.

In RelayRounds, the latency case calls MessageLatency for each peer in the turn and records p50 and p99. MessageLatency first sends a fixed hundred warm-up messages at the same pace, then the measured ones. That hundred is a bare literal in two places, MessageLatency and AmongIdleConnections. Where a peer has a process, I can read CpuNanoseconds before and after the MessageLatency call, as AmongIdleConnections already does for accepts. The difference covers warm-up and measured messages alike. To divide it correctly I need the warm-up count, so I make it a shared constant, kLatencyWarmUp, in the header and use it in both places. I'd rather count the warm-up than add a third round just to time it.

I record the figure only when stations == 1. With more stations each message fans out, so the cost isn't comparable across N, and one row keeps the table readable. Peers without a process are skipped. SetGoals gets a matching "<= ncat" goal through TimesPeerAtMost(kNcat, 1). A test should check that the row's label matches the goal's exactly and that the divisor includes the warm-up.